The batch command patches only one meter at a time, through one `--port`, and then exits. On a production line that means running it again for every meter and watching each port by hand. Operators need to serve several meters at once and keep one port going from meter to meter. A failure on one meter must not disturb the others, and the line wants a per-meter record it can keep.

Right now the batch entry in the Commands() table advertises a single "--port P" and describes the run as firmware, icon, logo and tables done one after another. Its help reuses the shared PORT_OPTION_HELP text. That fits a bench with one meter. It does not fit a line with several meters plugged in. The help table is what users read, so it has to describe the new behaviour accurately: a port that can be repeated, a comma-separated form, staying on a port for the next meter, a per-port limit on how many meters, how often to look for the next one, and a report file of one JSON line per meter.

I'm dropping PORT_OPTION_HELP for batch rather than editing it, because the other commands still take one port, and changing the shared text would make their help wrong. The repeat mode only makes sense with --soft, since the meter restarts into its bootloader. The help says so, and it says that --count implies --repeat, so users don't have to pass both. The parsing and the concurrent runner live in RunPatchUp and the code around it, which still needs a look. Tests should pin down that four simulated ports run at once and a meter that fails touches no other. They should also cover that Ctrl+C stops every port, that one port serves meters in sequence, and that the report holds one parseable line per meter.